The text and pcap log outputs each track failed halvings of a size-limited log file with their own loose fields and their own rules. Because of that, the reports disagree. The text file only ever says the kept part could not be copied, even when the cut or the marker write was what failed. A halving that an open finishes is not counted at all. Both outputs should report failed halvings the same way: name the step that failed, count halvings finished at open, and retry after the same wait.

Today log_file_state carries halve_fails, halve_errno, halve_lost and halve_retry_us. apply_limit sets these by hand after log_file_trim and checks the retry time itself. The pcap dumper keeps a parallel set with its own halve_began flag. The reporting functions take these as separate values: log_file_halve_failed_text gets count, eno and lost, and log_file_halve_failed gets eno and lost. So the message cannot say which step failed, and the rule for when to write to standard error is kept in two places. Also, in open_text, the result of fd_halve_resume is thrown away, so a failed resume goes unreported.

I plan to put these fields in one fd_halve_tally and make both functions take it. log_file_halve_failed takes a non-const tally because it probably records whether the standard-error line has been written. The format string gets a slot for the step, picked from a small table. Adding a step argument to the existing signatures would keep the duplicated state, so I am not doing that. Several places must change. notes checks halve.fails. apply_limit uses fd_halve_tally_wait. A shared helper notes the result of trim or resume. The pcap tell_news passes told.halve. Tests should cover each failing step's text, the lost-bytes variant, a failed resume on open being counted, retry waiting, and the standard-error line appearing once for the first failure.